The ephemeris window classes, `TFormEfemeryda` and `TUslugiEfemerydy`, sit in a nested `efemeryda::okna` namespace, while the rest of the ephemeris module lives directly in `efemeryda`. Callers have to spell out or import the extra level. The window should be reachable as plain `efemeryda::TFormEfemeryda`, like its neighbours, so that using it is consistent and simpler.

Right now the form's source opens `namespace efemeryda::okna` and the program header forward-declares `TFormEfemeryda` inside that nested namespace. `TProgram::NoweOknoEfemerydy` builds an `okna::TUslugiEfemerydy` even though the settings type it fills, `TUstawieniaEfemerydy`, is already plain `efemeryda`. `PrzeliczOtwarteWykresy` casts with `qobject_cast` to `efemeryda::okna::TFormEfemeryda`. The form's own tests add a using-declaration just to reach the class. The nesting brings no separation worth keeping. I would rather fold it into `efemeryda` than keep it and add aliases, because aliases would leave two spellings for the same class.

The namespace has to be renamed everywhere at once: the form's source and probably its header, the forward declaration and the return type in the program header, the definitions in the program source, the form tests, and this window-level test that looks up the open ephemeris window by casting top-level widgets. The `qobject_cast` depends on the class being declared with the moc macro. Moving it between namespaces should not change that, but the moc output has to be regenerated. I also need to check that no other `TFormEfemeryda` or `TUslugiEfemerydy` already exists in `efemeryda`. The existing test, where the menu action opens this month in its own visible window, should pass unchanged once it uses the new name.